The settings screen and the docking mode screen each build the stereo, equalizer, stage, speed/pitch and docking screens by hand. Each one creates the screen and hands it the settings table through its own setter. The effect screens also repeat the same on/off row, reset row and on/off values. Opening an effect screen by name should happen in one shared place, so that both menus agree and a new effect does not have to be wired in twice. Behaviour seen by users must stay as it is.

Today `didSelectRowAtSection` compares the row text with `StereoName`, `EqualizerName`, `StageName`, `SpeedPitchName` and `DockingName`. It news up the matching controller and calls that type's own getter, such as `getEqSettingValue`, with `settingValueArray`. The docking screen has its own copy of that code for stereo and equalizer. I am moving the name-to-screen mapping into a single `newEffectScreen(name, settings)` in a shared effect-screens header. Both menus can then ask for a screen by name. I prefer this to keeping the type switches in each caller, because the two copies already diverge, and every new effect would need its getter wired into each menu.

In the settings menu I want the contact section checked first, and the docking section mapped explicitly to `DockingName`. This keeps the old `text == DockingName || section == kDockingSection` behaviour: the docking row still opens docking mode even if its label text differs. Unknown text must give back null, and the existing `!screen` path already deletes it and bails out. The docking screen's `present` then takes a title rather than a built screen. The duplicated on/off values 2 and 1 go into shared constants, and the switch and reset rows go into `EffectScreen` helpers.

While I am here, the tab-order loop iterates `settingTableView->focusChain() << backButton` directly. If `focusChain()` returns a list by value, the range-for probably binds to a reference into a temporary that is already gone. So I will build the list in a local first.

Tests should check that each row pushes the right screen type, already holding the current settings. The docking section should open docking mode. The contact section should only raise the alert. Tab order should end at the back button.